The remote-search protocol types carry a leading "C" in their names: CRemoteSearchRequest, CRemoteSearchAnswer and CRemoteIndex. So do the cursor and section-view types used to read result blocks, CByteCursor and CResultSectionView. Nearby types such as SearchRequest and SortKeyKind have no such prefix. Drop the "C" so these types read the same as the rest of the code. Callers, including the remote search path, the agent and their tests, name these types directly, so they must keep building. Wire bytes and behaviour must not change.

The protocol header declares the request, index and answer structs under C-prefixed names: CRemoteIndex holds owner, idxName, sbfString and dbType. CRemoteSearchRequest holds velaOption, searchMode, sortField, the begin and end bounds, host, port and a vector of indexes. CRemoteSearchAnswer holds matched, hits and block. The build and parse functions, buildRemoteSearchRequest, parseRemoteSearchRequest and parseRemoteSearchAnswer, take these by reference. Nearby code uses plain names like SearchRequest and SortKeyKind, so the prefix stands out. The byte-reading types CByteCursor and CResultSectionView carry the same prefix. Nothing about behaviour is wrong; this is purely a naming cleanup.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use and would have to be removed later anyway. The types are used by our own code, the remote search in velaSearch::RemoteSearch, the agent and the tests, so every use can be updated at once. I keep the field names as they are, including velaOption and sbfString. I also keep the function names and constants like kRemoteMaxIndexes, so the change stays mechanical.

The header changes first. The three struct names change, the vector of indexes becomes std::vector<RemoteIndex>, and the function declarations take the new types. While touching the header I also rewrap the comment above remoteSearchAnswerLimit, whose line about the 64 KiB head is overlong. The wording and the limit it describes stay as they are. In the implementation, the anonymous-namespace helpers parseHead and parseIndexGroup change their parameter types. So do the definition of buildRemoteSearchRequest and its loop over indexes, and the parse definitions after it.

Callers follow. In the remote search code, blockMatches builds a cursor and a section view to walk the block. These become ByteCursor and ResultSectionView, which means those two types are renamed where they are declared too, and every other user of them needs the same update. I still need to grep the whole project for CByteCursor, CResultSectionView and the C-prefixed remote names. That covers other readers of result sections I have not checked yet. RemoteSearch itself builds a RemoteSearchRequest and parses into a RemoteSearchAnswer.

The tests change with it. The protocol unit test builds a sample request through sampleRequest. The spoil table of std::function taking the request by reference becomes std::function<void(RemoteSearchRequest&)>, with each lambda's parameter renamed. The round-trip, malformed-request and answer cases declare their locals with the new names. The agent tests, including refusalCode, searchRequest, the search-by-field check that walks the block with a cursor, and the two-hundred-clients test, get the same treatment.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. BytesAndRoundTrip compares the exact bytes of a built request. TextsThatWouldBeMisreadAreRefused checks that spoiled requests are refused and leave the output empty, and that kRemoteMaxIndexes indexes are still accepted. The answer tests check the parse results and return codes. If they all compile and pass unchanged apart from the type names, the rename has not touched the wire format. A leftover old name anywhere will simply fail to compile, and that is the check I want.